On PostgreSQL, every write from every account waits on one shared change counter, so accounts cannot upload in parallel. Changes should be numbered without that bottleneck while the change feed still never skips a change. SQLite should keep its behaviour and read large libraries faster.

Today the SQLite backend's `dialect()` returns the string "sqlite". The repository bumps the counters row for every change and reads it first in `changes()`. That relies on writers taking numbers in commit order. SQLite already serialises writers with BEGIN IMMEDIATE, so the counter row costs it nothing. On PostgreSQL the same row is what forces unrelated accounts to wait on each other. The database interface now separates a plain `name()`, which the migration code uses to choose SQLite or PostgreSQL statements, from a `dialect()` that returns the SQL for account locks and change numbering. So I rename the old method here and return a static `SqlDialect`.

For SQLite both lock fields are null, because one writer at a time already serialises everything. `nextChange` becomes an UPDATE of the counter with RETURNING value, and `lastChange` reads the counter. A read transaction stays one snapshot. I still need to check how `SqliteTransaction` treats the new `TxKind::LockingRead`; it should behave like Read. RETURNING also needs a SQLite version recent enough to support it, which I should verify. While here, I give SQLite a larger page cache (64 MiB, as a negative `cache_size`) and 256 MiB of mmap, so many libraries' summaries don't cost one pread per page. Tests should check that SQLite reports "sqlite", that change numbers still rise by one per change, and that the feed returns exactly the changes up to `now`.